In the DDT window, a figure beyond the range of a double breaks the computation of the totals. Examples are a price or a stored amount typed as "1E400", a quantity and a price whose product overflows, or two stored amounts whose sum does. Such text reads as a number in 80 bits, but its computed value has no text to write back, and the save does not end with the usual warning. What is wanted is that each of these cases stops the save like any text that is no number. The warning should name the field responsible, nothing should be stored, and the five totals should stay as they were.

Today `Calcola` reads every figure with `LeggiNumeroEsteso`, which works in 80 bits. A text such as "1E400" fits a long double, so the `numero` lambda accepts it. The trouble starts later, once the value is turned into a double and becomes infinite. `ScriviImporto` then fails with `ErroreConversione` instead of producing a fifteen-digit text. Only `NonNumero` is caught around the computation, so that failure escapes the usual path that names a field in the warning. The IVA rate has the same hole, because it is checked only for being a number at all.

The input side is simple to cover. `numero` and the rate check also refuse a value whose double is not finite, and throw the same `NonNumero` they already throw. A price or a stored amount of 1E400 is then named as its own column and row. The computed side needs more care. A row's net amount can overflow even from finite inputs, as with 1E200 times 1E200, and so can the sum of the taxable amounts.

For computed amounts I wrap `ScriviImporto` so that an infinity or a NaN yields the empty text. The row's amount already passes through `semplice`, which refuses any text `LeggiNumero` cannot read, and the empty text is one of those. The existing path therefore throws `NonNumero` with the "Importo tot." name of that row. The sales window instead throws straight from its wrapper at a chosen field, and I could do the same here. Reusing `semplice` keeps one place that decides what counts as a storable figure. The totals written through `totale` for the taxable and the exempt sums probably reach the same check, which gives "Tot. imponibile" when two stored 1E308 overflow together. I need to confirm that `totale` really refuses an empty text. The VAT and grand-total lines go through `TestoImporto` and stay as they are. The comments on `numero` and `semplice` should say that a text beyond a double's range, or a figure with no text, stops the computation.

One edge is the order of failures. A stored amount in a row that is skipped for lack of quantity and price is still read by `numero` during the summing, so 1E400 there is named as that row's "Importo tot.". A product that overflows names "Importo tot." of its row, although the focus goes to the price field that `semplice` receives.

The test should cover four cases: a stored 1E400 in row 3, two stored 1E308 in rows 3 and 4, quantity and price of 1E200 in row 2, and a price of 1E400 in row 2. For each it should expect exactly one warning naming the right field as "non contiene un numero valido". It should also check that nothing is stored and that the five totals remain "0,00".